Reading large CAN logs spends too much time on per-line parsing for work that is usually repetitive. Typical lines are short, consecutive timestamps usually differ only in their milliseconds, most identifiers are standard three-digit ones, and data lengths are single digits. Yet each line still goes through the general, slower paths. The separator search also falls back to its slower tail loop more often than needed. Reading should be faster on these common lines. Every parsed field (time, milliseconds, identifier, length, field boundaries) must stay exactly as it is today for every input.

In field_ends, the SSE2 loop only takes sixteen-byte chunks that lie wholly inside the text (i + 16 <= size). Everything after that goes to the eight-at-a-time loop. So a line shorter than sixteen bytes, and the tail of every longer one, never reaches the vector path. The comment already allows reading bytes behind the text, because the line buffer holds them. I want the vector loop to keep going while i < size, as long as the chunk stays inside kLineBufferSize. That leaves only the buffer's last eight bytes for the word loop. The precondition changes as a result: line must be a full line buffer, not just a pointer to the text. The comment has to say this, and I should check that every caller passes the buffer itself.

Reading past size means a chunk can now mark separators at or beyond the text's end: its line feed, the terminator, or stale bytes from earlier lines. Before, every mark in a full chunk was below size, so no check was needed. Now each position has to be compared with size, and the first one at or beyond it ends the search with the current count. Marks come out in ascending order through __builtin_ctz, so returning at the first one out of range is correct. The kColumnSlots cap still applies.

For timestamps, compose_from_cache patches the changed digits into the template and always recomputes seconds_of_day on top of cache.midnight. When changed is at most three, which I take to mean only the millisecond digits at positions 14 to 16 moved, the whole seconds cannot have changed. I can read the milliseconds straight from those three digits and return a cached seconds value. That needs a seconds member in TimeFieldCache. Both places that fill the cache have to set it: remember_time_field sets it to t, the same value it derives midnight from, and the full path in compose_from_cache updates it. I could also cache seconds-of-day and add midnight each time, but storing the sum is simpler.

For COLUMN_ID, the word-at-once read_hex_field now only runs for five to eight digits. The end - reader->line < 8 guard is still needed for the eight-byte read ending at end. Shorter fields, mostly standard identifiers, go to scan_hex_u32 digit by digit, which is probably cheaper for three characters than assembling and converting a word. For COLUMN_LENGTH, one decimal digit is converted directly. Anything else, such as two digits or a non-digit, still goes through scan_dec_u8, so its behaviour does not change.

Edge cases to watch: a line whose text ends near the buffer's end, where the vector loop stops and the word loop has to finish the search correctly. Stale separators left behind a short line must not become fields. For time, a millisecond rollover from 999 changes the seconds digits too, so changed is above three and it must take the full path.

Tests should compare field_ends counts and positions for lines of every length from empty to near the buffer limit, with separators at the last text byte and garbage separators behind it. They should feed consecutive timestamps that differ only in milliseconds, across a second boundary, and across midnight. Identifiers of one to eight hex digits and lengths like "8", "10" and odd text should all parse the same as before.